The configuration check run by the check-config option reports problems in the directory, capacity and access settings, but it says nothing about the [links] settings. A broken links setup is only found once the program runs. The check should also judge the links, including against the bind address given on the command line, and report any problems alongside the others.

Today checkConfiguration runs checkDirectory, checkCapacity and checkAccess, then prints "no problems" when check.problems is zero. The links code is never asked, so problems in it are never counted and never printed. The links module probably already knows how to judge its own settings, so I'd rather call into it, as linksCheckConfig, than copy its rules here. I pass it the output stream, bindAddress and a callback. The callback is a small wrapper that forwards each message to the local problem function with "%s" as the format. That way links text containing a percent sign is printed as it is, and it still counts toward check.problems and the final verdict.

The other part is in main. bindAddress is set only after the checkConfig early return, so the check would see an unset value. That assignment has to move above the early return. I also include app/app_state.h for bindAddress and links/links_check.h. A test should pin down three things: a bad links setup makes the check report a problem rather than "no problems"; a message containing a percent sign comes out unchanged; and a bind address given on the command line reaches the links check.